The test helpers can only send input straight to a widget. That skips whatever a real click would hit first, such as a calendar button laid over a date box. Date-box tests need clicks that go through the window the way the mouse delivers them, and they need to report when something else lies under the point. Input tools can also hand over a whole word in one key event, and tests need a way to send text like that.

The helpers today offer typeInto, pressDelete, retype and clickButton. retype clicks with QTest::mouseClick on the box itself, so the event goes straight to that widget. A button laid over the box, or a widget that covers part of it, is never involved. The date-box walk now has to check the mouse path: click into the box, click its calendar button, click a day. For that the click has to be delivered to the top-level QWindow at the point mapped from the widget, so Qt routes it to whatever lies there and moves focus as a real click does. I'll add clickThroughWindow(widget, pos). It defaults to the widget's centre when pos is null. It returns false without clicking if the widget isn't visible or its window has no windowHandle. Otherwise it asks top->childAt for the widget under that point and returns whether it is the widget or one of its descendants. It makes the click either way, so the caller still sees what the click did.

One edge case is that pos (0,0) counts as "unset", so a click at the widget's top-left corner isn't possible through this helper. That seems acceptable.

Separately, pressKeyTyping sends one Click with Qt::Key_unknown carrying the whole string, the way an input method may hand over a word.

Tests should pin down two cases. An overlapped point should return false but still reach the widget on top. A hidden widget should return false with no click made.